Packages whose entry names carry a drive ("C:\WINDOWS\DRVX.DLL", "D:\X3.TXT", "C:NAME.TXT") or repeated separators ("E:\\deep\y.dat") do not install properly. They should land on the install folder's own drive, from its root, and never on the drive the package names. The rest of the package should then install normally. When a name truly cannot be placed, the error message should show a readable path.

Today PlaceName sends a name that starts with a backslash to VolumeRoot(folder) unchanged. For a drive-qualified name it drops the two-character prefix and puts a backslash in front of what is left. So "C:\WINDOWS\DRVX.DLL" becomes "\\WINDOWS\DRVX.DLL", and "E:\\deep" becomes three backslashes. Both have a leading double separator that reads as a network name rather than a path from the drive root. Probably safepath::Resolve then rejects them as leaving the folder, which stops the install at that entry. The failure message is also wrong: it builds `destinationFolder + name`, which gives things like a folder path with "D:\X3.TXT" glued onto it.

My fix is to treat both cases the same way. I drop any drive prefix, skip every leading backslash or slash, and put back exactly one backslash before placing the name at VolumeRoot(folder). A plain relative name still goes to the folder. "C:NAME.TXT", which is drive-relative, also goes to the root, matching the old behaviour for drive names. I will not honour the named drive, because a package should never pick the disk. For the message I join the placement's root and path, trimming trailing backslashes from the root when the path is rooted, so no doubled separator appears. The test should install a mix of these names and check that each file lands under C:\ and not on D:. It should also check that a later plain entry still reaches the folder and that the installation runs through to the end.